The CLI's exit codes are a plain unscoped enum whose names (exitOk, exitFailure, exitUsage) leak into the namespace, and CommandFailure stores its code as a bare int. Any integer can slip in as an exit status. Exit statuses should be a distinct type, so only the defined outcomes (success, failure, usage error) can be used.

At present ExitCode is an unscoped enum with an int base. Its enumerators sit directly in calyx::cli, and CommandFailure::exitCode is declared as int with default exitFailure. So a throw site could pass any number, and nothing marks the value as one of the three documented outcomes. I want a scoped enum class, with Ok, Failure and Usage kept at 0, 1 and 2 so the process's observable exit statuses do not change. CommandFailure should hold the enum type itself. I'll also add a comment stating what each value means.

With a scoped enum there is no implicit conversion. That means run() has to static_cast at every return that names an ExitCode: the no-argument usage path, help, ParseError, CommandFailure, and the normal end. Every throw site that passes exitUsage becomes ExitCode::Usage. Here that is userPath for blank paths and resourceAtIndex when the index is out of range. A test should confirm that a blank path and an out-of-range index still end with status 2, and that an ordinary failure still ends with 1.